The platform headers are reorganized into subfolders, and the headless backend type is renamed to THeadlessDesktop. The script-runner fuzz target still uses the old flat include paths and the old type name, so it no longer builds. It needs to build against the new layout.

This fuzz target takes a UI script of any kind and runs it against a small form. It includes platform/Forms.h, platform/ScriptRunner.h and platform/backend/Headless.h, and it keeps a static THeadlessBackend reference that it gets from UseHeadlessBackend(). The headers now live at platform/forms/Forms.h, platform/script/ScriptRunner.h and platform/forms/HeadlessDesktop.h. The type it returns is THeadlessDesktop. Because of that, both the includes and the declared type here are stale.

I'll point the includes at the new paths and change the static reference to THeadlessDesktop. UseHeadlessBackend keeps its name. The other callers across the project, like the demo tools, the benchmarks and the HTML-render fuzzer, still call it under that name, so I won't rename it here. The fuzz logic stays as it is: it strips snapshots, builds a form named "Main" with its bounds set, and runs the script. Building the fuzzer is enough to confirm the change. There is no new behaviour for a test to pin down.